The CLI search command can filter by time, place, acceleration, vehicle and so on, but it cannot ask about driving events or named places. A user who wants "recordings with a harsh braking" or "trips that started or ended at Home but weren't parked at Work" has no way to ask from the command line, even though the library holds both. Let `trevano-cli search` take event kinds, optionally with a minimum peak strength, plus a place a recording starts or ends at and places it must not be parked at, referring to places by their saved names. When events are asked about, each printed recording should also show how many of each kind it holds.

Today runSearch walks the option list, fills a SearchCriteria and prints one line per match. A line is either the bare fname or, when vehicles are named, a tab-separated vehicle, local path and ISO start time. Nothing in the option loop touches driving events or named places. The search statements for both backends are gaining event and place conditions, so this command has to expose them and fill in the matching criteria fields: events, starts_or_ends_at and not_parked_at.

For --event I don't want to parse the KIND[:MIN] list here. SearchEventCondition::parseList already turns the text into conditions and reports a problem string. I report that problem after "--event:" and return 2, the same usage-error code the other options use. The parsed conditions are appended, so repeating --event accumulates conditions instead of replacing them.

For the two place options the user types a name, so I load the NamedPlaceStore and look the name up. Two failures need separate handling. If the store itself fails to load, that is an environment error, so I print the error and return 1. If no place has that name, that is a usage error: I return 2 and point the user to `trevano-cli places list`. Both the place name and the store error go through DisplayName::singleLine, because a name could contain a newline. The store is loaded again for each place option. That costs a little, but it keeps the parsing local, and the option counts are small. --starts-or-ends-at sets a single place, and a later occurrence overrides an earlier one. --not-parked-at appends to a list. The usage string has to list all three options.

Output is the subtle part. When events are searched, a user wants to see why a recording matched, so I append a tab and a "kind=count" list, comma-joined. The kinds go in DrivingEventNames::allKinds order, and zero counts are skipped. To do that without duplicating the newline in both branches, I restructure the printing. The fname-only branch no longer does `continue`. Both branches fall through to one place that optionally adds the counts and then writes "\n". This column appears only when criteria.needsDrivingEvents() is true, so existing scripts that parse the two output shapes keep working. The recording's event_counts is optional, probably absent when events were never scanned. I print it as an empty field via a default DrivingEventCounts rather than omitting the tab, so the column count stays stable. Recordings with no events produce an empty field too, and that is ambiguous with never scanned. I accept that for now.

The new criteria fields still need to reach both the local SQLite statement and the server statement. The server select is also growing an aggregated count column, so the recording objects need event_counts populated from both sources. I should check that the local query fills it as well; otherwise the column prints empty there.

Tests should cover several things. A bad --event value should give exit 2 with the parser's message. An unknown place name should give exit 2 and the hint. An unloadable store should give exit 1. With --event, both output shapes should gain a trailing tab-separated counts field, ordered by kind and omitting zero counts. Without --event, output should match the previous format byte for byte. Finally, repeated --not-parked-at and --event should accumulate rather than override.